Field recorders of other makes often write a bext chunk and then a long iXML block before the fmt chunk, so fmt sits past the first few kilobytes. When such a file is named like one of our mono tracks, we read only the head of the file, never find fmt, and class the file as unread, as if it were empty or damaged. It should instead list and be described as another recorder's take, like other foreign files, including when the iXML is UTF-16. A damaged chunk size must not send the reader on a long walk through the file.

Today ReadTrackFileHead opens the file and reads one buffer of HeadTailWindows::kHeadBytes from offset 0. It then walks the chunk headers only inside that buffer: each step needs at + 8 <= n, fmt is read only when payload + 4 <= n, and bext only when its originator reference fits in the buffer. A chunk that starts or ends beyond the buffer ends the walk, and nChannels stays 0. The result is then Unread. That suits our own recorder, which writes fmt and bext at the front, but not a file with bext, a 5 KB iXML and then fmt. Its fmt lies beyond the window, so a foreign file that should list as a whole take looks unreadable.

Making the window larger would only move the limit, because iXML can be any length, and every listed file would pay for the extra bytes. I would rather keep the head window for the common case and read anything past it where the chunk headers say it is. A small readAt helper copies from the window when the range fits within the n bytes read, and otherwise calls ReadFully at that offset, provided the range ends inside the file. For that I need the file length from OpenRegularFile through a new out-parameter, which it must provide, so it still needs a look. The window also shrinks to the file length, so a small file no longer gets a full-size buffer. The fd now stays open until the walk ends, and I close it on each exit path.

Once reads can leave the window, a damaged size could lead the walk into many small seeks. Two guards handle that. First, a chunk whose payload + size passes the file length ends the walk, and nothing after it is trusted. Second, the walk stops after a fixed number of chunks, kMostHeadChunks at 64, which no field recorder's head comes near. Sizes are quint32 and are widened to qint64 before the additions, so offsets do not wrap. The odd-size pad byte is kept. A data chunk still stops the walk, and so does having found both fmt and bext.

The per-chunk checks now rest on the declared size instead of the buffer. fmt needs size >= 4 before its channel count is read. bext needs size >= kReferenceAt + 5 before the reference is read, and bext counts only once those five bytes have actually been read. There is also a new case. If no fmt is found but another maker's bext was read, meaning bext is set and recorder is false, the file is still someone else's whatever follows, so it becomes WholeTake rather than Unread. When fmt is present, the existing rule stays as it was: RecorderMono only for one channel with our reference, otherwise WholeTake.

The header's description of tyTrackFileHead has to change. It should say that chunk headers are read up to the samples, and that Unread now means no fmt before data. The test fixture's BuildForeignFile needs a mode that writes bext, then an iXML padded to a given byte count, then fmt and data. That iXML can be UTF-8 or UTF-16 LE with a byte order mark, and fmt then sits past the first 4 KiB.

The test should add such files under names like B202_1 and B202_1_1, with one file in UTF-16, and check three things. The files must appear among the day's takes. Their line must say they were made by another recorder, and the panel must show Poly(2 ch)-WAV, the sampling rate and the reference read from bext. Unlisted names such as a lower-case .wav file or _Tr1 sets must still be counted in the day's line. The existing RF64 and damaged-file cases must keep their Unread behaviour.